Every new full-order context takes a whole node in the context tree as soon as it is created. Most of these contexts are seen once and never reached again, so on large inputs much of the node store goes to records that are never read. I want a full-order context to take no node until a walk actually reaches it. Until then it should still be found under its parent, and it should give exactly the same statistics as before. Once a walk reaches it, it should behave as an ordinary node, so compression output does not change.

Today, adding a branch below the deepest walked context makes a node for every new context down to full order. The full-order one is a Leaf whose stats are a fresh deterministic record for the byte that followed it. `walkContexts` calls `findChild` and treats any nonzero result as a node index. The test helper `Model::at` does the same and dereferences `tree.nodes[child]`. A full-order leaf born this way only holds "the next byte was b, seen once", and that fits in the child slot itself.

My plan is to keep such a leaf as a tagged value in its parent's slot. Values from `kPackedLeaf` (0xFFFFFF00) upward mark a packed leaf, with the byte in the low eight bits. `packedLeafNode` rebuilds the Node it stands for, with `stats::newDet` of that byte and kind Leaf. I considered a separate compact leaf array, but that still costs an index and a lookup per leaf. A tag in the slot costs nothing until the walk, and every child table, whether CxDet, LargeNode or DirectNode, already stores a uint32_t child. The tag must never collide with a real index, so I add a static_assert tying the nodes chunk size below `kPackedLeaf`. Pushing new nodes has to stop short of that range.

When `walkContexts` meets a packed child, it calls `unpackLeaf(tree, parent, b, child)`. That creates a real node with the same record and rewrites the parent's slot in place, so the later `update` counts into a node like any other. Followers are never packed, because each one is a context some walk has already reached. `findFollower` can keep reusing `findChild`, and I'll note that in its comment. The branch-adding code probably has to write `packLeaf` into the full-order slot instead of pushing a node. `unpackLeaf` needs handling for each parent kind, so that still needs a look.

In the tests, `Model::at` can now get a packed value back from `findChild`. When it does, it has to return a Node rebuilt from that value. I'll keep that Node in a member of the model, so the returned pointer stays valid after the call.

The test should cover all three parent layouts. An order-3 context "zyx" gets 1, 5, or 200 distinct preceding bytes, which should make it a CxDet, a LargeNode (up to `kListChildren`), or a DirectNode. The bytes must exclude x, y, z and q so they don't disturb the context. Before any walk, every full-order child should be packed and read as fresh for 'x'. After a walk into the last one's context, the test should check four things:
- The walk reaches `kMaxOrder`.
- Exactly one node is added, at index `nodesBefore`, and it is both `walked[kMaxOrder]` and the parent's new slot value.
- The node is a fresh Leaf, and after `update` with 'x' its count is 12.
- Every sibling is still packed and still fresh.